The simulated FT232R chip answers a bulk-in read in a way the real chip does not. If any byte is waiting, it sends it at once. Only an empty read costs one latency period. As a result, tests cannot show how a driver behaves when an answer trickles in slowly over the serial line.

The simulation should follow the chip's real timing. It should send a full packet once 62 bytes are waiting. It should hold fewer bytes until the latency timer, counted from the last packet sent, runs out. A short packet should end the transfer. This lets tests check that every poll returns promptly and that blocks arrive whole.

Right now BulkIn asks the firmware's queue how much is waiting. If nothing is there, it spends one full latency period and asks again. Then it reads everything up to the room that capacity allows and cuts it into 64-byte packets: two modem status bytes and up to 62 data bytes each. That is wrong in both directions. A few bytes go out immediately instead of being held back, and the latency is always a full period from the call, not from the last packet. So a driver that loops on short transfers never sees the real timing.

I'll build the transfer one packet at a time, and the chip needs to remember when it last sent a packet. A private helper waits until 62 bytes are queued or until LastPacketUs plus the latency has passed. It moves the virtual clock in small steps through Bed.Spend, so bytes arriving mid-wait are caught. On the real clock, the firmware's queue poll does its own waiting. After each packet I record the time. A packet carrying fewer than 62 data bytes, including a status-only one, ends the transfer. Capacity that leaves room for less than the two status bytes also stops the loop. The header comment needs rewording to match. Tests should pin down that whole blocks still arrive across packets at every row, and that no queue poll or read takes much longer than the latency.